Hosted-editor GUI tests that send X input to the plug-in's window are flaky. A synthetic click's button release, or a window resize, can sit unprocessed in the plug-in's event queue until some other event arrives. Waits then time out or pass by luck. Tests need input and size changes to reach the plug-in promptly and reliably, so their checks reflect what the plug-in actually did.

Today `click` sends the press and release, does `XFlush`, and bumps `eventTime` so the next click is not read as a double-click. The tests then spin `pumpUntil` and hope. The problem is that the plug-in's copy of JUCE reads its X connection only when the socket has data. Its own round trips, such as painting or pointer queries, pull already-arrived events into Xlib's queue. There they stay until another event wakes the loop, so a release can wait until the next mouse move. More pumping time doesn't help, because nothing new ever arrives on the socket. What does help is sending the window a meaningless event: a ClientMessage with a private atom, interned once into `nudgeAtom` under the name ZELL_TEST_NUDGE. That gives the socket fresh data, and the plug-in drains its queue.

I call `XSync` before `XSendEvent` so the nudge lands after everything sent earlier. `click` ends with a nudge. `nudge` returns early if `isValid()` is false.

A one-shot nudge isn't enough for waits, because the plug-in may pull more events off later. So `waitUntil` nudges, pumps `pumpUntil` in 20 ms slices, and checks the condition one last time at the deadline. The callers follow from this. `HostedEditorWindow` and the editor-host tests should switch their size and input waits to this, and `HostedEditorWindow` should nudge after each sync when it sends input. Tests should pin down that clicks register and that sizes converge within their existing timeouts.